Two test files each hand-build the same kind of little-endian, one-strip TIFF for the libtiff tools to read: the CCITT Modified Huffman test and the LZW gray-pixel test. Each repeats the same byte-writing and offset arithmetic. I want one shared way to build such a file, so each test only states its tags and strip data.

Today ModifiedHuffmanTiff writes every entry as type 4 (LONG) from a tag table and patches tag 273 to the strip offset. The LZW Tiff helper writes mixed SHORT (type 3) and LONG entries and passes the offset it computed itself. Both work out the strip offset as 8 + 2 + count * 12 + 4: header, entry count, 12-byte entries, and the 4-byte next-IFD word. They differ only in which entries they list and in their types. I'll put a builder next to the other oracle helpers, such as PdfWithStream. It takes an ordered list of tag, type and value, and the strip. It fills in the offset for tag 273 so callers can pass 0. A SHORT value goes in the low two bytes followed by two zero bytes. Everything else is written as a 32-bit value.

The header needs a plain struct for the entries and must include cstdint. I'll keep the entries in the caller's order rather than sort them, because both existing lists are already in ascending tag order. A SHORT value over 0xFFFF would be silently truncated, which is acceptable for these fixed test inputs. The existing decode tests should pass unchanged. The LZW test's Little reader, which reads back fields, is a good check that the bytes come out identical.